We have benchmarks for loading and reloading the variable table, but nothing measures the periodic pass that sends the queued changes to update subscriptions. That pass is where the cost grows with real use: many browser links, each holding several subscriptions over overlapping sets of variables. We want to rework how those notifications are built, and without a repeatable measurement we cannot tell whether it helps or whether it changes what goes on the wire. We need a benchmark of that pass at realistic scale that reports time, bytes sent and message count.

The benchmark file has a Table helper that writes a temporary table of kVars variables, all with one rounding taken from the constructor argument, and benchmarks for loading and reloading it. Nothing touches the subscription side. The periodic routine, drv_ex_routine, walks the queue once per subscription and builds each notification's JSON from scratch. Each change's name, time delta and rounded value is written again for every subscription that holds it. That is the cost I want to see before I restructure it so each change's text is made once and copied.

A uniform rounding would hide part of that cost, because the value formatting depends on the variable's rounding. So I let Table take a negative argument meaning mixed. Even rows get 2 decimals and odd rows get 24, which is effectively exact. The existing benchmarks pass non-negative values and keep their behaviour.

For the setup I want something close to real deployments. That means 1,000 subscriptions of 1,000 variables each. The start of each range is (k * 100) modulo (kVars − 999), so every variable sits in about ten subscriptions. They are spread ten per link across 100 BNRY links on a unix socket. I use a minimal raw client rather than the framework's own client. It frames requests with the 8-byte BNRY header, writes whatever is pending, and reads and discards replies. That keeps client-side parsing out of the picture. The sockets are non-blocking. Connecting 100 clients can overrun the listen backlog, so connect retries with an ns_poll between tries and gives up after 1,001 attempts rather than hanging. Subscribing uses no_initial so no snapshot floods the links. I then poll until ns_rpc_subscription_count for "update" reaches the target. ns_param_poll_interval goes to 0 so polling doesn't sleep, and it is restored afterwards.

Each iteration queues every variable once through drv_change_value_and_push. The order is shuffled by a fixed-seed LCG so runs are reproducible and the queue isn't sorted by index. Timestamps step by 1 ms per hundred changes, so the time deltas are not all zero. Only drv_ex_routine is timed. Queue building and link draining happen with timing paused.

Measuring what was sent matters as much as the time. I register an event callback on the listener that counts NS_RPC_EV_NOTIFICATION_SENT payload lengths and messages. Those counts exclude frame headers, and I report them per pass as counters. They should stay identical across the notification rework, which makes them the check that the output is unchanged. Draining must finish before the next pass, or backpressure would distort timing. So I read until bytes plus 8 per message have arrived. I use std::min when subtracting so an over-read can't wrap the counter. This still assumes the callback's length matches exactly what reaches the socket. If it doesn't, the loop spins, and that is worth a look if it ever hangs. Partial writes are handled by keeping the unwritten tail in the client's buffer.

Teardown has to leave the process clean for other benchmarks. I destroy the clients inside a scope first, then call drv_close_subscriptions(0) and ns_rpc_free, and unlink the socket path. The path is built from TMPDIR or /tmp plus the pid. New includes are needed for sockets, cstring, memory, vector, and the ns and ns_rpc headers.